The remote's PTZ key does nothing today. Pressing it should open a pan/tilt/zoom control for the camera in the first tile, but only while playback is not running. This lets operators steer a camera straight from the live view.

Right now evtKeydown handles F22 by opening the OSD menu, and it handles other keys such as the layout switch. Nothing handles Qt::Key_F21, which is where the PTZ key arrives, so the press is ignored. I'm adding a case for it that follows the F22 pattern. It opens a menu by its text id through runMenu(tx(...)), using a new text-table entry, T_PTZ = 14, next to T_OSD and T_FREEZE. I am assuming index 14 really holds the PTZ caption, and that still needs a check against the resource table.

PTZ makes no sense on recorded playback, so I guard the case with !g_api.isPlay(), and in playback the key is simply ignored. Before opening the menu I call showInfo(0, 0), probably to clear the info overlay so it does not cover the PTZ panel. Elsewhere in TMain, a TPtzWnd is created and placed at the bottom centre of the screen, and its sg_request signal is connected to sl_fromPtz. A test should check three things: F21 opens the PTZ window in live view, F21 does nothing during playback, and F22 still opens the OSD.